A nation timer given the most negative possible duration should fire on the first day, the same as a timer with a zero or negative duration does. This extreme value is not handled or covered today. Timers built from script or data values could carry it and would then fire at the wrong time, or never.

TimerFiresWhenItsDaysRunOut runs a table of duration-to-expected-day pairs through fireDay on a fresh SLPlayer. It already pins that 0 and -1 fire on day 1 and that positive durations fire on their own day. Nothing covers the bottom of the int range. The timer code probably does arithmetic on the duration, such as decrementing a countdown, subtracting, or negating. At INT32_MIN that overflows. That is undefined for signed ints and could wrap to a huge positive count, so the timer would never fire. I still need to read the timer implementation to confirm where this happens.

The fix belongs in the timer logic. It should treat any non-positive duration as "fire on the next day" before doing any arithmetic, rather than depending on how the overflow wraps. A test-side special case would not fix anything. The test should pin INT32_MIN to day 1 by adding it to the existing cases table, so it runs beside 0 and -1 and reuses the same failure message. INT32_MIN comes from <cstdint>, so I should check that header reaches this test file, either directly or through another include.